When files are extracted on Windows, their modification times are restored only to whole seconds. If the archive records a time with sub-second precision, the fraction is lost, so extracted files differ from the originals by up to a second. That difference can make synchronisation tools and build systems treat unchanged files as modified. Extraction should restore the modification time as precisely as NTFS can hold it, which is to the 100 nanoseconds. This applies both when a time is set on a path (including a link itself) and when it is set on an open file.

Right now the Windows layer turns a Unix time into a FILETIME in ToFileTime, and that function takes only seconds. It adds the 1601–1970 offset and multiplies by fileTimeUnitsPerSecond. SetTimes sets the access time to now and the write time to the converted value, or to now when the time is -1. Both ApplyModTime, which opens the path without following a link, and ApplyFileModTime, which works on a descriptor, pass seconds alone. Any fractional part the caller has is dropped before Windows ever sees it.

My fix is to carry a nanoseconds argument through the chain: ApplyModTime, ApplyFileModTime, SetTimes and ToFileTime. ToFileTime adds nanoseconds divided by 100 to the unit count. FILETIME's resolution is 100 ns, so truncating by integer division is the honest result, and I add a named constant for the 100 so the arithmetic reads clearly. I prefer an extra parameter to encoding a combined value in a single integer. The POSIX side probably wants the same nanosecond pair for utimensat, so the shared ZipOs interface stays symmetric. That means the declarations in the shared header and the POSIX implementation need the same signature, and every caller in the extraction code has to supply a nanosecond value. Where an archive has no fine time, callers pass 0, which gives exactly today's behaviour. All of those still need a look. When time is -1, the nanoseconds are ignored and "now" is used, which is correct.

Edge cases: nanoseconds are assumed to be below one second. A value at or above 1e9 would spill into the seconds, so callers should normalise it. The result is signed 64-bit, and the fraction only adds a small amount, so overflow is no worse than before.

The Windows test should set a time with a recognisable fraction, for example 1000000000 seconds and 123456789 ns. It should check that the whole seconds still match and that the write time modulo 10,000,000 units equals 1234567, which shows truncation to 100 ns rather than rounding or loss.